`overprint db copy` falls short in several ways. A source store from an earlier version has no day totals and no print journal, and the target's own journal and totals can survive the copy. The history then counts the wrong notes. The copy also skips the login check that every other command makes. A `--from` copy killed partway can leave the local store and the template pictures out of step. A `--to` copy killed before it commits can leave a server schema that looks ready. I want a copy to replace the target completely and to be covered by the login. A killed copy must be either finished or undone on the next start, with a message saying which.

The command-line test drives the real binary through `run` and `start`. Both always pass `--home` with the test's own program folder. That is not enough for copy tests. After a `--to` copy I need to ask what the history shows for the server's program folder, so `start` and `run` take an optional home. When it is empty they fall back to `m_home->path()`, and no existing test changes. The exit code for an abnormal exit is a bare -2. The kill tests compare against it, so I am naming it `kKilled`.

The main problem is what a copy leaves behind. The history's count comes from NoteDayTotals. Suppose the source dropped that table, as a store from an earlier version would, and the target keeps its own table or PrintJournal rows. Then after the copy the clerk sees counts and a journal that belong to the old target. On the other side, DbCopy is getting a day-totals recount after the copy and login at both ends. It also gains a marker table in the schema, StoreCopyPending, that a seat refuses while it exists. The local swap is getting step hooks and a ready marker. This file only has to pin those behaviours down from outside.

I want the tests to observe the outcome through the real program, not to call StoreCopy directly. So the history count comes from `notes --json`, and the seat refusal comes from opening the schema the way a seat does. For that I need helpers. `saveNote` gets a static overload taking any `core::Database`, because notes must go into either end. `copyHomes` builds a local-file home and a server home, and skips when there is no test server. `addressText` rebuilds the `--to` and `--from` argument from a ServerAddress, adding the port only when it is set. `fileBytes` reads a file, and `turnLoginOn` adds an operator and turns on 进入系统需验证.

The first test runs in both directions. The source has two notes and no day totals. The target has three notes and a PrintJournal row. After the copy, notes must count 2, and the journal must be missing or empty. The login test covers three cases. With no user, or with a wrong password, the exit is 1 and the server has nothing. With the right operator the exit is 0 and one note arrives. The password goes in OVERPRINT_PASSWORD.

The kill tests use OVERPRINT_KILL_AT with the step names from StoreCopy. For `--from`, killing at rows-copied or images-staged must undo the copy: the 已撤销 message, one local note, and the folder's own shd1.jpg. Killing at ready, store-kept or store-replaced must finish it: the 已完成 message, three notes, and the server picture taken from StoreImages. In both cases no EPData.ini.new-* entries may remain, hidden ones included. A further start must not mention 复制 again. Each kill must really end as a kill, not as a normal exit.

For `--to` I use a fresh schema named from a UUID, and a guard drops it whatever the outcome. I kill at target-built and at rows-copied. A seat opening the schema must fail with 没有复制完成. Running the same copy again must succeed, and the seat must then see L-1. Together these cover the edge where the seed store is created in the same transaction as the pending marker, so a half-made store never looks ready.